The helper that pushes access times an hour into the future, so that two back ends walking the same tree see identical timestamps, is private to the catalog back-end comparison test. Other tests that compare back ends over a shared tree need the same settling. It should live in the shared test support code, and this test should use it from there.

Right now the catalog test file defines its own helper, settleAccessTimes. It walks the root recursively and calls utimensat on every entry without following symlinks. Each access time is set to one hour past the current time, and the modification time is left alone with UTIME_OMIT. Because the recorded access time then sits in the future, reading a folder during the first back end's walk leaves it unchanged, so the second walk sees the same values. PrintAndWriteTheSame calls this helper before running each step against both back ends. Any other comparison test would have to copy it.

I'll move it into the mrb::test namespace next to MrbListRun and the tree helpers, probably in the shared test utility header and source. I'll keep its behaviour exactly as it is, then delete the local copy and call mrb::test::settleAccessTimes here. The shared file will need the filesystem, ctime and fcntl/stat includes, and the local includes can be checked for leftovers. This test should keep passing unchanged. What matters is that both runs still produce the same output step after step.